In the superuser startup test that refuses folders other users could change, an unexpected message-box count aborts the whole test at that case. The remaining checks for that case and the later table cases never run. Each case should still report all its findings.

The test runs a loop over table cases. For a case that is refused, it currently uses ASSERT_EQ to require that user.MessageBoxes() holds exactly one entry before it reads the first box's text, caption and type. A fatal assertion inside the loop returns from the test body. So one miscounted case stops everything: the dialog check, the checks that nothing was read, copied or made, and every later case are skipped. That hides how widespread a regression is.

I will switch the count to EXPECT_EQ so a failure is recorded and execution goes on. Reading element zero still needs a guard. I will only inspect the box when the list is non-empty, which avoids indexing an empty vector. If there is more than one box, the first one is still checked and the count failure already flags the extra boxes. The Dialogs check and the checks on folders and files that follow are unchanged. This is a test-only change, so no production code needs to change.